When Save As or Print fails, for example when the chosen folder does not exist or the page cannot be written, nothing tells the person. The status is only recorded for the About box, so a missing file or page looks like success. I want a failed Save As or Print, chosen from the viewer's menu, to put up a message box naming the command and giving the same status text the About box shows. Cancelling the Save As or Print dialog is not a failure and must stay silent. The recorded status should still be kept as it is today.

Today BaseController::SaveAs and Print return nothing. Each step before the write runs through keep(), and the method returns early on any non-OK status. The final status goes to note(), so only lastStatus() ever sees the outcome. The window controller calls both from RunCommand and drops the result. It has no reliable way to tell a real failure from a cancel, short of comparing lastStatus before and after, and that is fragile.

I'll make both methods return VXStatus while still keeping every status as before. SaveAs returns VX_OK when there is no context, and returns the export or chain-building failure as it is. For a cancelled Save As dialog, AskSaveAsFile gives VX_ERR_FAILURE (the 1 the test expects in lastStatus). I'll turn that into VX_OK for the caller so no box appears, while 1 stays kept. Otherwise SaveAs returns keep(s) from the write or from a caught VXUtilException. Print returns keep(PrintImage(...)) or keep of the exception code. I'd rather return the status than have BaseController show a box itself. BaseController is the shared layer, and the message box, its strings and AboutDlg::statusText belong to WinController.

Print is awkward. A cancelled Print dialog keeps 5, but a print to a folder that does not exist also ends with 5. So the return value alone cannot separate the two cases. The window controller needs its own flag, cleared before calling Print and set when the dialog is cancelled. With that, RunCommand reports through a small helper that formats the plug-in's failure string with the status text and uses "Save As" or "Print" as the caption. While in that file I'll also pull the feedback-pane creation into one place. That way the full-screen toggle and the pane toggle build the pane the same way, as a child of the drawing window.

Tests should pin down several things. A cancelled Save As returns 0, keeps 1, and shows no box. A Save As into a missing directory writes no file and shows one box with the About-box status text. A cancelled Print returns 5 and shows no box. A failing PNG print shows "The view could not be printed (status 0x5)." The test fixture's save() helper must now also require SaveAs() to return VX_OK.